The `play` subcommand keeps its own copy of every flag's help line inside one long usage string. It then checks each flag value by hand after parsing, each with its own error wording. The help can drift from the flags the command actually accepts, and bad values are reported differently from the other subcommands, which are getting the same treatment.

I want `play` to describe each flag once, where the flag is declared. Bad flag values should be refused the same way as in the other commands, still with exit code 2. What a valid run does must not change.

Today `RunPlayCommand` builds a `CArgParser` from a table of flag names, each marked as taking a value or not. `ParseCommandArgs` handles `--help` and unknown flags. After that, the command re-reads every value as a string. `--tcp`/`--udp` go through `ParseEndpointFlag`, `--serial` through `ParseComPortFlag`, and `--delay` and `--count` through `ParseUnsignedFlag` with their ranges. The line settings go through `ApplyLineSettingFlags`. Each failure goes through a local `usage` lambda that appends "(see 'tillstream-cli play --help')" and returns `kExitUsage`. The flag descriptions live only in `kPlayHelp`. Nothing ties that text to the parser table, so adding or renaming a flag means editing two places.

The cause is that flag meaning and value checking sit in different spots. I'll move `play` onto the shared `CCommandParser`, as capture and receive are moving. Each flag is registered on its `CLI::App` together with its value name, its help text and its check: `AddEndpointFlag`, `AddComPortFlag`, `AddNumberFlag` and `AddLineSettingFlags`. The static text splits into usage, description and notes, and the per-flag lines come from the registrations. I could keep `CArgParser` and just factor the value checks into helpers. That would still leave the help list written by hand, which is the part that drifts, so I'm not taking that route.

The ranges have to carry over exactly. `--delay` is 0 to `UINT32_MAX`, and `--count` is 1 to `UINT64_MAX / 2`. The endpoint flags keep the same two `false` arguments that `ParseEndpointFlag` got. `--loop` and `--quiet` become plain flags with `disable_flag_override`, so they stay switches that take no value.

`FILE` is collected into a vector under an empty group. That way "FILE is missing" and "only one FILE, please" stay our own messages, sent through `parser.Refuse`. The rule of at most one of `--tcp`, `--udp` or `--serial` also stays a check after parsing, with the same wording, rather than a parser exclusion that would word it differently. Since values now arrive typed, the option record is filled straight from the optionals: `delay.value_or(options.delayMs)` and `count.value_or(0)` for `nCount`. The line settings are validated at parse time, so they are applied with `lineSettings.ApplyTo` without an error path.

Two small cleanups go along with this. The `IsTillstreamDataFile` results are compared against named constants instead of -1 and 1. I need to confirm that `kDataFileUnreadable` and `kDataFileConverted` in `datafile/DataFileKind.h` really mean those two values. The "no usable receiving device address" message stops formatting `remoteAddress` byte by byte and uses `OptionFieldText`, so it reads the way the options command prints the field. It's worth checking that this text is still dotted, as the hand-built text was.

The includes change with it. `FlagValues.h` gives way to `CommandFlags.h` and `CommandParser.h`, and `options/OptionFields.h` is added. I also need `<optional>`, `<string>` and `<vector>`, and `<cstdio>` is no longer needed. `bQuiet` now comes from the flag binding rather than being read just before the progress is set up. The `--serial` help wording changes slightly, which users reading `--help` will notice.

Tests should pin down the following:
- `play --help` lists every flag with its description.
- A bad `--delay`, a `--count 0`, a malformed `--tcp` and a bad `--serial` each exit with 2.
- Two FILEs, or none, exit 2 with the existing messages.
- `--tcp` together with `--udp` exits 2.
- A run with no usable address still fails with 1 and names the address and port.
- Converted data files and plain files still play as before.